The link scanner reads only the first LINK_TEXT_MAX characters of a cell's text, yet nothing in the workbench tells the user this. In the text pane, words past that point are still styled as links if they name a cell, while the links dock lists nothing for them. The user sees a link that does not count, with no explanation. The text pane should style and link only what the scanner reads, and should visibly shade the text beyond that point. The "Links from here" heading should say when its list comes from a truncated read.

The text pane's link styling in pane_style_links walks every byte of the styled range. It marks any word that names a known cell as STYLE_LINK. The link scanner that feeds out_pointers stops at LINK_TEXT_MAX, so the pane and the dock disagree on long texts. The fix belongs in the pane. For the text pane only, I bound the scan at LINK_TEXT_MAX minus the range start, clamped to the range. A word the mark cuts is then read only up to the mark, the way the scanner reads it, and everything after the mark is added to the trailing plain run. I leave the script pane alone, because the limit is about text links.

The reader also needs to see where the mark falls, so I add a shading indicator, INDICATOR_LINK_LIMIT, placed next to INDICATOR_ERROR. It is set up in editor_setup for the text pane only, as a faint box drawn under the text. Indicator ranges move with edits, so on every styling pass I clear the whole document and refill from the mark to the end. In the dock, I keep a pointer to the "Links from here" label and give it an object name. In links_refresh I append a note with the count, formatted in English locale so the digits are grouped, whenever text_length of the cell's text exceeds LINK_TEXT_MAX. I set the text only when it changes, to avoid needless relayout.

The test fills the text pane to LINK_TEXT_MAX−2 dashes and types "x y". That places x just before the mark and y on the first character past it. A tab switch commits the edit. The test then checks that the label carries the note and that the dock lists only x. It also checks that x is STYLE_LINK while the character at the mark is plain, and that shading starts exactly at the mark. After a backspace removes y, the label reverts and nothing is shaded. This pins the boundary on both sides, including the case where the length equals the limit.